The trading terminal's main window falls short from the keyboard and when locked. Arrowing through the function tree moves the highlight but leaves the old view in the right pane. The F1–F4 keys printed on the tree labels do nothing, and there is no key to refresh the current view. Ctrl+L only minimises the window. With no window manager the account stays on screen, and replies that arrive while locked pop up over everything. The pane should always match the highlight, and locking should hide the content. The lock should also be reachable from the context menus and optionally after an idle time set by `idleminutes` in the `[lock]` section of the ini.

Today `CMainFrame::Lock` minimises the frame, and the password is only asked for when the window is restored, through `OnLockedActivation`. The tests pin that down with checks on `Qt::WindowMinimized`. Minimising depends on a window manager doing something. On a platform without one, like the offscreen one the tests run on, nothing disappears and the positions and funds stay readable. So I'll stop minimising. Instead, a cover widget sized to the whole frame rect goes over the content, including the status bar. The splitter and the status panes are hidden behind it, and the lock dialog is queued at once rather than waiting for an activation. A click on the cover, Enter, or its unlock button asks again. The lock test now expects the first dialog run straight after `Lock()`, no longer checks for a minimised state, and expects the splitter to be visible again after unlocking whenever the frame is visible.

The tree behaves oddly from the keyboard. The old test states it outright: the keyboard moves the selection but switches nothing. So the pane can show "买入" while "卖出" is highlighted. I want the current item to drive the view. Arrowing onto a leaf opens it and keeps the focus in the tree. Landing on the group "查询[F4]" opens nothing, and the previous view stays. Enter on the group toggles it. Enter on a leaf opens it and moves focus to the form's first field. The reverse direction matters too. When `SellPosition` switches to the sell view, the highlight has to follow. So `sellFromPositions` now expects "卖出[F2]" as the current item instead of "资金股票".

Some edge cases come with this. Right and middle clicks, on an item or on empty space, must not change the selection. Otherwise a later double-click on a position would act on a stale highlight. A double-click on the group has to toggle it whether it starts open or closed, so that the default expand-on-double-click does not cancel my own toggle. The F-keys are window-level shortcuts that route through the tree's own choose path, so key and click behave identically; F4 lands on "资金股票". F5 calls the view's refresh hook, and in the funds view that sends positions and funds again. None of these keys may act while locked.

Replies that arrive while locked must not pop up in front of the lock dialog. Order and password answers get queued and shown after unlock, in the order they came. The test checks that nothing was shown at the moment the dialog ran, and then checks the two texts in sequence.

For the lock entry points, one action goes into the context menus of both the tree and the status bar, using `Qt::ActionsContextMenu`. An idle timer locks the frame once no input has arrived for the configured time. The interval comes from the ini: missing means off, and a negative value also means off. Because the funds view now queries positions and funds when it is first shown, and a refused order asks for funds so the frozen state can be read, the funds count in `orderAnswers` rises from 1 to 3. The test has to wait for the initial queries before replying.

The new tests cover the following:
- arrow, Enter and focus behaviour in the tree;
- F1–F5, and the dead keys while locked;
- mouse buttons and group double-clicks;
- the cover's geometry, checked with `childAt` at the top and at the status bar;
- the queued replies;
- the menu action and the idle lock, where mouse moves hold it off and idleness triggers it;
- parsing of the idle setting.